When a sweep ran in run mode without a fixed total, each transfer size got a total of its own. The commands that the verdict then suggests, such as the settle command, the whole-disk check for an unjudged start and the write-back and zero-write checks, still pin a single `-t` total taken from the sweep. Re-running them therefore sweeps differently from the run being judged. In that case the suggested commands should leave the total out, so run mode gives each size its own total again. Sweeps that really had one total should keep it.

Today `run_words` builds every suggested run-mode command the same way. It starts with `sekto-verdict -x`, adds the options, a `--`, the transfer flags, and then the words from `size_words(shape.minsize, shape.maxsize, shape.total)` before the target. It only gets the `sweep_shape`, so it has no way to know how the run chose its totals. `shape.total` is one number, and going by the comment I am putting in `settle_sizes`, it is probably the largest of the per-size totals whenever the sizes had totals of their own. Passing it back as `-t` gives every size that one total. This affects `settle` (both the re-run and the past-cache command), the start-disk command, and the two checks in `advise_without_penalty`. None of these sweeps match the one being judged.

The information I need is already in `findings`: `f.c.run.sizing` and its `segments`. More than one segment means run mode split the sweep into sizes with separate totals. So I am changing `run_words` to take the whole `findings` rather than the shape. It reads `f.shape` itself, and when sizing is present with more than one segment it drops the total from the size words. The alternative would be a boolean parameter, or computing the flag at each call site. But all five callers already hold `f`, and the decision belongs with the command builder, not repeated five times.

To drop the total, I cut the size words down to their first four. This relies on `size_words` putting the minimum and maximum size first and the `-t` and its value after them. I still need to check `size_words` to confirm that layout, and to confirm it always yields at least four words. If it ever yields fewer, `resize(4)` would pad with empty strings and produce a broken command. If its layout changes, this cut has to change with it.

The `again_words` path that rebuilds from the recorded `sekto_args` does not go through `size_words`, so it is unaffected. It repeats whatever the user typed, which is already faithful. Only its fallback, when `sekto_args` is empty, calls `run_words`, and that call simply passes `f` now. When `sizing` is absent, or has a single segment, the behaviour stays as it is and `-t` is still emitted.

I am also adjusting the comment in `settle_sizes`. In the "longer" case, four times `f.shape.total` means four times the largest per-size total when the sizes had their own. I am not changing the arithmetic there, only making that meaning explicit. Whether a shape from `settle_sizes` ever reaches `run_words` with a changed total is worth a look. If it does, the multi-segment case will now drop that total too.

A test should build `findings` whose run sizing has two or more segments and check that the settle command, the start-disk command and the write-back and zero-write checks contain no total word. It should keep the size bounds, flags and target in place. A second case, with one segment and with no sizing at all, should show the `-t` total still present and unchanged. A third should confirm that a run with recorded `sekto_args` still reproduces those arguments verbatim.